The broken-references window lives in the main Gui class as a loose visibility flag and a draw method. This crowds an already large class. The window should be its own self-contained component that the GUI owns and draws each frame, with no change in what users see.

Right now Gui holds a showBrokenRefs bool next to the other dialog flags. DrawFrame checks it and calls DrawBrokenRefsWindow, then stores the return value back into the flag. Any state that window needs probably lives on Gui too. I want the window in its own header, ui/BrokenRefsWindow.h, as a BrokenRefsWindow object held as the member brokenRefs. DrawFrame then just calls brokenRefs.Draw(*this) every frame, and the object owns its open/closed state. That lets me drop both the flag and the member function from Gui. I choose a class over a free function because the window may need to keep its own state across frames.

The places that used to set showBrokenRefs to true still need a look. I'll probably route them through a method on brokenRefs, and the menu code and any keyboard shortcut will need the same update. Draw takes the Gui so the window can still reach shared state such as navigation. A test should confirm that the window opens from its usual trigger, closes from its close button, and draws nothing while closed.